When a window manager takes a new window in, it often puts the window into its own frame at the screen's corner, sizes it there, and only afterwards moves the frame to where the window is meant to go. If the program reads the resize notice before that move, it records the corner as the window's place. The frame's later move sends the window no notice, so the wrong place is kept. The window system should get the new size at once, and it should get the place wherever the window manager finally puts the frame.

Today OnConfigure takes the coordinates from the event. For a real, non-synthetic notice, when the window's parent is not the root, it asks XTranslateCoordinates where the window's top-left corner stands on the root and uses that. This is right once the window sits in its final frame. During take-in it is wrong. A window manager reparents the window into a frame, resizes it, and maps the frame, often at 0,0, and only then moves the frame to its place. Moving the frame shifts our window relative to the root but does not change it relative to its parent. So we get no ConfigureNotify for that move, and the corner read in between sticks as W.Bounds.

What I want is to split size from place while the window is not yet managed. W.Managed already follows WM_STATE through OnPropertyNotify. So in OnConfigure, when the notice is real, the parent is not the root and the window is not yet Managed, I keep x and y from W.Bounds and let only the width and height through. Tray icons are the exception. A tray docks them but never sets WM_STATE, so Managed would never turn true for them. They keep the old lookup through the frame. I move that lookup into a small PlaceOnScreen helper so both callers share the error trap. One failure path stays as it was: a failed translate or a trapped error still makes OnConfigure return early.

The second half is in OnPropertyNotify. When Managed goes from false to true and the window sits in a frame, I read the place through PlaceOnScreen. If it differs from Bounds, I offset Bounds and queue a Configured event. I only do this when PendingBounds is empty. If we have our own move or resize in flight, its answer will carry the place, and pushing a reading taken between the request and its answer could bring back the stale-notice problem an earlier test already guards against. Synthetic notices from the manager still give their x and y directly, as before.

Another option is to query the frame's place on every unmanaged notice and just wait. But there is no event to wait on, because nothing tells the window when its frame moves. WM_STATE is the manager's own signal that it is done, so that is the point at which to read.

The test should reparent a shown window into a frame at 0,0, resize it, and map the frame. It should check that a Configured event comes for the size alone. Then it moves the frame and sets WM_STATE to NormalState, and checks that the last Configured bounds match where the frame stands. I want two cases there: the frame at the window's own spot, and the frame left at the corner. The maximise tests elsewhere may also see a brief move back from a late notice, so they should wait until the real X geometry matches too.